The wheel-lane layout only tells each counter which lane group it was put in, not where its wheels actually sit side by side in the playing tables. Code that needs that position has to go through the group, and a counter that is laid out side by side but isn't grouped looks the same as one that isn't. Each counter should directly report where its lanes start, or -1 when they aren't side by side.

Today `layOutWheelLanes` finds the lane groups of the playing tables when they are adopted. `counterGroup[c]` holds the group index for counter c, or -1 for none. The actual position lives in `laneStart[g]`, paired with `laneCounter[g]`. Whether a counter's wheels are contiguous in the tables is a property of the tables. Which counters become groups depends on the active mix. Tying the per-counter record to the group index mixes the two, and every reader has to dereference through `laneStart`. I'm replacing it with `counterLanes[c]`, the start of counter c's lanes in the playing tables, or -1 where its wheels are not side by side. I'm also rewording the `layOutWheelLanes` comment to say that is what it finds.

Every place that wrote or read `counterGroup` needs a look, probably `layOutWheelLanes` and `arrangeWheelLanes`. Readers that used the group index must switch to the position and then find the group, if they still need one, some other way. The -1 sentinel keeps its meaning of "cannot be read as lanes". A test should check that a contiguous counter reports its true start offset even when no active wheel uses it, and that a non-contiguous counter reports -1.